Several driver test classes each carry their own private helper that reads a register range back from the driver's local mirror through GetRegisterData. The copies are nearly identical, which is duplication that invites drift. The test harness should provide one way to read the mirror for the default station, and the driver tests should all use it, with no change to what they assert.

Right now the xgtcpu test, the xgbcnet test and the S7 TCP test each define a private `mirror(regType, text, count)`. It builds a QByteArray and calls `h->GetRegisterData(0, regType, text, station, &out, count)`. Two of them pass `h->info.defaultStation`. The S7 one takes a `station` argument that defaults to 2 and is never overridden at its call sites. The harness already owns the driver state and `info`, so the helper belongs there. I'll add `DriverHarness::mirror(regType, addressText, count)` that always uses `info.defaultStation`, and make every call site `h->mirror(...)`.

I won't carry over the optional station parameter, because no test asks for a non-default station. One point needs a check: the S7 copy hard-codes 2 where the others read `info.defaultStation`. For its assertions to keep passing, the S7 harness's default station must probably be 2. I'll confirm that in the S7 test setup before relying on it.

This is a pure refactor, so the test criterion is simple. Each existing QCOMPARE keeps its regType, address text, count and expected bytes unchanged. That covers the word reads, the bit reads and the write-through checks after `runUnderLoad`, and all of them must still pass.